Waiting on the POD gives feedback only through a wait cursor, and it is set up inside the busy-wait helper. A bank read that takes over a second, a long library import and the save wait all need the same delayed busy feedback. That feedback should behave the same everywhere, so a quick store shows no cursor and nothing flickers.

Today runWhileRepainting runs the job on a worker thread and spins a local QEventLoop that excludes user input. It also owns the busy cursor. A single-shot QTimer fires after kBusyCursorDelayMs (150 ms), calls QApplication::setOverrideCursor(Qt::WaitCursor) and records that it did. After the join, the cursor is restored only if that flag is set. This is right: a 49 ms store never shows a cursor. But the logic is local to this file, while DFrame now needs the same delayed cursor across an asynchronous bank read and around a file import.

I move it into a BusyCursor object that DFrame can also hold as waitCursor_. Here I create one and call begin() before exec. The earlier restore-if-set step has to happen in its destructor, after worker.join(). I still need to check that begin() keeps the 150 ms delay and that destruction restores only a cursor that was actually set. The tests should pin down two things: the wait cursor appears during a bank send, and overrideCursor() is null again afterwards.